The shared album state holds window-only fields: the editor's photo index and file, the hovered index, and the progress job name. Because of this, saving an edited photo reads and writes album state that has nothing to do with the album. The editor's photo should belong to the window and be passed into the save explicitly.

Right now SaveEditedPhoto takes the album model, the edit list and the job. It reads Showindex and XpressFilename from album.album() to find which entry to rewrite and which file to load. After it saves, it writes the copy's path back into state.XpressFilename, so a second save in the same editor visit starts from the copy. That couples the album state to the editor, which is window UI. I want a small struct in the compiler header that holds the index and the filename. The window owns it, and the save takes it by reference, because it has to update the filename. I prefer this to passing two loose values, since the write-back needs somewhere to live.

AlbumState loses Showindex and XpressFilename. Selectindex and PrograssStype move to Frmmain as well. Every user has to switch over: the editor-load request in wirePhotoEditor, OpenPhotoEditor, LoadEditorPhoto, undo, and switchEditorTo. The test FakeWindow gets an editor member and passes it through. Tests should check that an out-of-range index or an empty filename still fails with kNoPhotoInEditor, and that after a save editor.XpressFilename names the copy.